Two of our asset generators each carry their own copy of the code that writes an 8-bit, bottom-up DIB without a file header: the header fields, the BGR palette entries and the pixel rows. They also each keep their own copy of the sixteen classic display colours. The copies can drift apart, and any fix to the format has to be made twice. I want one shared way to write these bitmaps and one shared classic palette. The icon and block-picture resources must still come out exactly as they do today.

Today EncodeIcon builds its own DIB. It writes a 40-byte info header with width and height equal to d.side, one plane, 8 bits per pixel and no compression. It sets the image size to side×side, the colours-used field to 16 (kPalette.size()), and the important-colours field to 0. After the header come the sixteen kPalette entries as B, G, R, 0, then the rows from bottom to top, with each pixel taken from InkAt. The block-picture generator does the same job for a 160-pixel canvas. Its palette has 256 entries, with colours used written as 0. It also has its own copies of AppendLe16, AppendLe32, Rgb and the first sixteen colours of kNamedColours. The two palettes hold the same sixteen classic values, and that duplication is what I want to remove.

I'll move Rgb, the classic sixteen (as kClassicColours) and a single EncodeDib into a shared DibWriter header. EncodeDib takes the side length, the palette, and a callback that returns the palette index at (x, y). Each caller then passes a lambda over its own pixel source: InkAt for the icon, canvas.At for the blocks. I considered a plain byte buffer instead of a callback. I chose the callback because neither generator then has to build a temporary pixel array, and the function keeps the row order and traversal in one place. The block generator keeps its light blue rim colour as a separate constant that it appends after the classic sixteen. Its palette order, and so every index, stays unchanged.

The subtle part is the header. The icon wrote 16 as colours used and the blocks wrote 0 for a full 256-entry palette. The shared writer has to accept palettes of different sizes and still produce those same header bytes for each. I need to check exactly how it fills that field. Row padding is a second point. Both old encoders relied on 16, 32 and 160 being multiples of 4. The shared writer should either pad rows to four bytes or clearly state that it assumes this. The Ink enum values in the icon file must keep lining up with the indices of kClassicColours. The block file's own kPixelBytes and its padding comment probably need a look once its encoder no longer uses them.

A test should compare the output byte for byte with the old encoders for both icon sizes and for at least one block picture. That comparison pins down the header fields, the colours-used value (16 versus 0), the palette length and BGR order, and the bottom-up row order.